The conversion command's tests each build their own source and target folders by hand, with chains of temporary-folder path concatenation, file creation and folder making. The terminal-progress test also has its own open-coded run with a temporary file and a fixed read buffer. This repeats what the other app-level tests do in their own way, and it buries what each test checks under setup. I want these tests to use the shared test-support way of laying out folders and files, and to run every case through one helper, so that each test reads as what it pins down.

Today each test in this file starts by composing paths from app.tempDir() and building the layout itself. It creates folders such as "in" and "out", calls AppHarness::makeFile once per document, and calls QDir().mkpath on the target where it needs one. The tree test goes further and splits every relative name into a folder and a file name with QString::section just to call makeFile. The terminal test does not use the convert helper at all. It builds a ConvertCommand with a tmpfile as both output and progress stream, rewinds it, reads at most 4095 bytes into a zeroed char array and compares that text. None of this is wrong, but the same layout is written out differently in the batch, job and main-window tests, and those are moving to a common description of the layout.

So I will use the harness's folder layout here as well. app.folders(names) gives a source and a target, and f.doc(name) resolves a name relative to the source. app.path(name) names something directly in the test's folder, and testsupport::WriteFile creates a single file. Nested names such as "one/x.wpd" or "2019/b/x.WP5" go straight into folders(), which probably makes the intermediate folders, so the section-splitting goes away. f.doc("one") then names the subfolder itself. In the two tests where only one document matters, app.folders() with no names is meant to give a source holding a.wpd, because the expectations still refer to in + "/a.wpd". I need to check that this is the harness's default. The target from folders() should exist already, as the old mkpath(out) ensured. The "new/folder" case must stay a path that does not exist yet, so I use app.path for it and not the layout.

For the terminal case I will extend convert instead of keeping a second way to run the command. convert gains a terminal flag. When it is set, the output file is also passed as the progress stream, which matches what the old test did by passing the same file twice. The Outcome also keeps the whole text alongside the split lines, because the progress sequences of carriage return and erase-line only make sense compared unsplit. One difference is that the old test passed nullptr for standard input, while convert always passes a tmpfile, here an empty one. With paths given in the options, the command probably does not read standard input, but that needs a look. Reading through the helper's read loop also drops the fixed 4095-byte ceiling of the old array.

The missing-file case names app.path("missing.wpd") once and reuses it for failOn, the paths and the expected line, so the three cannot drift apart. The "outside the base" case builds its stdin from app.path("y.wpd") and keeps the trailing newline that the old concatenation produced.

The ExtensionList.h and Mediator.h includes do not appear to be used by this file, so I will drop them. I need to make sure the build still finds everything the remaining code uses through the harness header.

The expectations themselves must not change. That covers the tab-separated lines, the JSON lines, the exit codes 0 to 3, the files that exist or are absent in the target, the mirrored tree, and the exact terminal text: "0 of 1 done" before the result line and "1 of 1 done" after it, each with the erase sequences. If they all hold, the rewrite is faithful, and the one new capability, a terminal run through convert, is pinned down by that last comparison.